When the map window is minimized, pressing F2 in the main window closes it instead of bringing it back. The user then has to press F2 again to see the map. F2 should restore a minimized map to a normal, visible window.

On Windows, a minimized window still counts as visible, so IsWindowVisible stays true while IsIconic is also true. F2 in the main window probably toggles the map: if the window is shown it closes, otherwise it opens. A minimized map therefore looks open and gets hidden. I want the view itself to report whether it is minimized. So I am adding Minimized() to the MapView interface. The Win32 MapWindow answers with IsIconic on window_, the Qt one with isMinimized on frame_, and NoWindow always answers false. The toggle code should open when the map is minimized, not close. Open must also un-minimize: in Qt I clear the Qt::WindowMinimized bit before showing and raising. The Win32 Open still needs a look to confirm it restores an iconic window.

The test minimizes the map with SW_MINIMIZE and asserts IsIconic. It then calls OpenTheMap, which per the test's comment means pressing F2 in the main window. It expects the map to be neither iconic nor hidden. This pins down both the toggle decision and the restore in Open.